A blob stream opened for writing can outlive the edit that created it. Today there are two problems. Writes made through it after the edit is cancelled go nowhere without any error. A failure raised when the stream hands its value to the field on being freed is lost, so the post goes ahead as if nothing happened. Writing after the edit has ended should raise "Table is not in edit or insert mode". A store failure from the freed stream should be raised by the next Post, and the dataset should stay in dsEdit so the user can fix the record or cancel it.

Right now, a blob stream freed after its edit has ended writes nothing and raises no error, and an existing test covers that. A stream that is still alive, though, keeps accepting WriteString and SetSize after Cancel, and no caller is ever told. The worse case is the store step when the stream is destroyed, because the field's OnChange may throw there. A destructor cannot pass that exception out, so it is dropped and Post later commits a record that is missing the notes. My plan is to have the stream check the dataset state on each write and resize, and raise "Table is not in edit or insert mode". For the destructor, it should record the failure on the dataset rather than swallow it, and Post should raise it again before posting, leaving the state at dsEdit.

The recorded failure must not leak into later edits. It should be cleared in DoBeforeEdit, DoBeforeInsert and InternalCancel, and probably once Post has raised it, so that a second Post after the cause is fixed succeeds. The tests should check three things. Late writes and SetSize both raise, and the notes keep their first value after the stream is reset. Post raises "Notes are locked" and the state is still dsEdit. After the OnChange handler is removed, Post succeeds and keeps the Action change.